When an install runs over an earlier one, the merged uninstall log sometimes deletes a file the user cares about. Suppose this run moved the existing file to a backup before writing its own copy. Uninstalling restores that backup, but the earlier run's line for the same file is still carried over, so the restored file is removed right after. That backup may hold the user's changes. Uninstall should put the file back and leave it there. A file this run wrote again should count as this run's alone.

CarryEarlierLog walks m_logList, classifies each line and adds its key to the done set. It also keeps a second set, renamed. For every Rename line it takes the first quoted path through RenamedTarget, forms the CopyFile key for that path and adds it. When it then walks the earlier log it skips any line whose key is in done, with two exceptions: a CreateFolder line, and a CopyFile line whose key is also in renamed, is still carried. The comment explains that the uninstall restores the backup and the earlier line then removes it. That removal is the fault. The restored file is whatever was in place before this run, possibly edited by the user, and deleting it loses those edits.

The fix is to drop the exception entirely. I remove the renamed set, the target buffer, the Rename branch in the first loop and the RenamedTarget helper, which nothing else here uses. The skip then becomes simply done.Has(key). I considered keeping the carry and making the earlier line conditional on the file being unchanged. But the log has no way to express that. Ceding the file to this run's Rename and CopyFile lines is simpler and matches the rule already used for any file written twice. I also rewrite the comment so the restored backup is described as staying.

The folder rule does not change. A CreateFolder line whose key is in done is still carried and recorded in folders. Run and Application handling below it is untouched. Nothing elsewhere reads the renamed set, since it is local to CarryEarlierLog. A test should install twice over a pre-existing file so the second run writes a Rename then a CopyFile. It should assert the merged log holds no earlier CopyFile line for that path, and that after uninstall the original file is back in place.